Today, loading a library or building a new one never records the chosen library in the settings file, and it never refreshes the status bar's memory figures. Both of these depend on optional hooks that nothing sets. The settings and memory-figure parts of the program now exist, so a library load should write the LibraryFile setting (section Settings) whenever the file dialog or the builder picks a library, and should always refresh the memory figures. The tile analysis belongs to the mosaic engine, which is not ready yet. Until the engine supplies it, that analysis should stay optional.

At present LoadLibrary goes through a process-wide LibraryLoadHooks struct with three optional std::function members. One writes the LibraryFile setting, one runs AnalyzeLib, and one refreshes the memory figures. Each does nothing unless someone set it. BuildAndLoadLibrary reaches into the same struct to write the setting. Those hooks were seams kept open until settings and memory figures were in place. Settings and memory figures now exist, so I call WriteSetting (kSettingsSection, "LibraryFile", kTextSetting) directly from both places and ShowMemoryFigures() directly from LoadLibrary. Keeping the hooks would let the setting silently go unwritten whenever nobody wires them.

Only the tile analysis still belongs to a part of the program that is not there. I shrink the seam to that one piece: a TileAnalysis function type, a SetTileAnalysis installer, and a static held in the anonymous namespace behind an accessor. That way nothing outside can rummage through a mutable struct. LoadLibrary runs the analysis only when one is installed. It runs after TakeLibrary, followed by the memory figures and then AddLibraryLines, in the same order as before.

The conditions on writing the setting stay as they are. Only LibraryButton and LoadLibraryMenu write it, and only after the check for an empty chosenFile. So a cancelled dialog writes nothing, while a chosen file that turns out to be missing is still recorded. The builder writes the setting before it reloads, even when the build fails and it falls back to the previous base.

The tests can no longer capture writes through a lambda. They point workspace.DataFolder at a temporary Data folder and read the setting back from workspace.SettingsFile() with IniFile. The value should be empty for cancelled loads, build-only runs and plain reloads, and it should hold the .tlc path otherwise. TearDown has to call SetTileAnalysis(nullptr) so an installed counter does not leak into later tests.